When the archive mount ends while files are still open, for example through a lazy unmount or a signal, the open handles are never released and leak. The file system should own every open handle and free any that remain when it is destroyed.

Today ArchiveFs only counts open handles: handles_ is a std::size_t guarded by handles_mutex_. The Handle objects themselves, each holding a shared_ptr to its Decoded buffer, are probably allocated on open and freed on release. If the mount goes away before every release arrives, nothing frees them, and any decoded bytes they keep alive leak too. A counter can say how many are outstanding, but it cannot free them.

I'll replace the counter with an unordered_map from const void* to unique_ptr<Handle>, still guarded by handles_mutex_. With the defaulted destructor, the remaining handles then die with the file system. Open and release still need a look: open must insert under the lock, release must erase by the same pointer key, and any place that read the count should use the map's size. A test should open a file, destroy the ArchiveFs without releasing it, and check under a leak checker that nothing is lost. It should also check that normal open and release pairs leave the map empty.